The JSON dispatch entry point disagrees with the intended request rules in a few places. A request body that is just `null` should be treated like an empty request and answered "method is required", not as malformed JSON. An escaped lone surrogate in a string, such as `"\udc00"`, should decode to U+FFFD instead of failing the whole request. Security records passed as method arguments must bind strictly, so callers get predictable errors rather than surprises. I want dispatch tests that pin each of these behaviours.

The reader rejects strings that contain an escaped lone surrogate. Today `Validate` fails on `{"method":"x\udfff"}`, and `ValidateReply` fails on `"\udc00"` and `"\ud800"`. So a request like that never reaches method lookup and comes back as invalid JSON. The reader is being changed so that an unpaired escape becomes U+FFFD, while a proper pair still forms one character. At the dispatch level this means `{"method":"\udc00"}` now reaches the allow-list and gets method_not_allowed. It also means a lone surrogate inside params for `version` is read as an ordinary non-empty object, so it hits "params must be empty for this method". A member name that decodes to U+FFFD must still fail the name alphabet. That belongs in the reader tests.

A top-level `null` should act like an absent envelope, the same way surrounding whitespace is tolerated. I will check that " null\n" behaves the same. A truncated "nul" must still report "request must be valid JSON", so this leniency does not cover a broken literal.

For `list_security_futures_relations` I am pinning how security records bind in both argument forms. In positional form, a trailing null after a valid record is accepted. In named form, a `securities` array is accepted. Both then stop at not_authenticated, because the test context has no session. That shows binding succeeded and that the auth check comes after it. An extra member like "name", a numeric code, an array market or a numeric market must all give "params are invalid". I still need to confirm that the binder enforces all of this today, and fix it where it does not. Each case builds its own request string and reports it on failure, so a broken case is easy to identify.